On the throttle pedestal, the spoiler and flap lever knobs and their marks do not line up with the flap detent click areas. At a flap detent, the knob's white index line and the engraved mark for that detent fall outside the region that selects the detent. Clicking on a mark or on the knob can therefore miss the detent it points to. I want the knobs, the slot marks and the water-rudder marks redrawn so that at every flap detent both the index line and the matching mark sit inside that detent's click area. The slot labels should still read cleanly.

Today a lever knob's index line is drawn 28 px below the top of its 72×56 bitmap, and the cap is a rounded box starting at row 12. The marks follow that offset. `lever_top` is 111 + 28, so `lever_row` places each spoiler and flap mark at the row the index reaches. The water-rudder UP and DOWN marks use 338 + 28 as their top row. The knob bitmap's top follows the simulator's lever position, so the index, and with it the marks, sits well down the bitmap. That is probably what pushes both below the detent click areas the panel defines for the flaps.

I will move the cap to the top of the bitmap, with its shadow at row 1 and the face at row 0, and put the index line at row 15. That is roughly the middle of the 30 px cap. I will keep that 15 in one constant, `lever_index`, so the knob drawing, `lever_top` and `water_up` cannot drift apart again. The other way would be to leave the art alone and move the click areas. But the comment ties the index to the marks, and the marks to the detents, so the one number belongs here. I keep the canvas at 72×56 so the bitmap's size stays the same, even though its lower part is now empty.

The water-rudder slot and its UP and DOWN marks move up by 13 px along with `water_up`. That leaves the "WATER RUDDER" engraving at row 318 floating too high above the slot, so I will bring it down to 326 to keep it close. The throttle offset of 32 px is unchanged. The header comment's "28 px" has to become 15, and I will say why. The lever_knob comment should stop naming a fixed number.

A test should render a lever knob and check that the index line sits at row 15, with the cap beginning at the top. It should also confirm, for each flap detent, that the mark row from `lever_row` and the index row lie inside that detent's click rectangle. The click-area coordinates are defined elsewhere and still need a look to confirm the new rows land inside them.